The trailing comments in the Cp1252 "cannot hold" test sit at ragged columns, and the other test files also drift from the formatter's layout. The sources should match what the project formatter produces, so formatting checks pass and later diffs carry only real changes.

In the WhatTheCodePageCannotHoldBecomesQuestionMark test, the `//` comments after each EXPECT_EQ start at different columns. The emoji line is the longest, so its comment sits further right than the ones on the Greek, malformed, truncated and overlong lines. That is hand alignment that the formatter would redo. Other test files show the same drift: lines past the column limit, one-line `if` bodies, packed initializer lists, and one call that is split though it fits on a line. It makes sense to reformat all of them in one pass.

I should not touch any expectation or literal here. The escaped byte strings like `"a\xF0\x9F\x98\x80z"` and `"\xC0\xAF"` must stay byte-for-byte the same. Only whitespace moves, with the comments lined up two spaces past the longest statement. No new test is needed: the existing in_cp1252 and rappresentabile_cp1252 assertions should pass exactly as before. A formatter check run over the files should then report nothing.